The main window's control names live in two places: the window registers its controls, and frmMainControlNames() keeps a separate list by hand. The two can drift. The window's own registry should be the only list, and tests of the link and bench logic should check against it.

Today the main window header includes the link's control-names header. It uses that header only for kMainWindowName, which names the NamedControls registry. The header comment also says controls() holds exactly the names of frmMainControlNames(). Keeping that claim true means editing two lists every time a control is added. It also makes the window depend on a link-side header that only copies what the window already knows. I will drop the include and name the registry with the literal "frmMain". I will also cut the comment back to say only that controls() is where names are registered. Keeping the constant would keep the dependency alive for a single string.

The other half of the work is in the test support. Tests that used the hand-written list to build a plat::MemoryView should instead build the window offscreen once, using TestServices. They take the names from the window's controls().names() and give the view the same "frmMain" name. Any remaining callers of frmMainControlNames and kMainWindowName still need a look; the header probably shrinks or goes away. A test should check that logic run against this view renders only into names the real window registers, so a misspelled or deleted control fails the test rather than passing unnoticed.